The fuzz harnesses call `remainingBytes()` on `FuzzedDataProvider`, but the provider spells it `remaining_bytes()`. As written, the harnesses probably fail to build against it. They need to compile and keep looping over the input exactly as they do now.

In `Chain`, the band loop runs up to five bands and stops early once the provider has no input left. It checks that through `in.remainingBytes()`. The standard `FuzzedDataProvider` exposes this query as `remaining_bytes()`, so the camel-case call most likely does not resolve. The same call sits in the `LLVMFuzzerTestOneInput` loops of the other harnesses, which cap at six calls. Renaming the call at each site fixes this and leaves the loop bounds and the consumed values unchanged.

The other option I can see is to add a `remainingBytes` wrapper or alias. That would diverge from the provider's own naming, so I'll rename the call sites instead. I still need to grep the remaining fuzz sources for any other `remainingBytes` uses. The check for this is simply that every harness compiles and links against the provider. Behaviour should be unchanged: a `Chain` run still stops after five bands or when the input runs out.